CSV record quoting lives in the result-file sink module, so other code that needs to write a CSV line has to include the record sink just to get it. The quoting should be a general text-escaping helper, usable on its own, with unchanged RFC 4180 behaviour.

Right now `CsvRecord` is declared in the record sink header and defined next to `RecordFieldNames` in its source. It joins fields with commas. Any field that holds a comma, a double quote, CR or LF is wrapped in quotes, with each inner quote doubled, and no line end is added. Another source includes `runner/RecordFileSink.h` only for this, which ties the query or workbench side to the runner's sink. I'm moving the function into the support escaping module. The sink header will include `support/EscapedText.h` so its own CSV writing and any callers keep compiling, and the other source can include the support header directly.

The logic moves as it is, so the quoting trigger set and the quote doubling stay the same. A test should pin these down. Plain fields are not quoted, and an empty field is not quoted either. A field with an embedded quote comes out doubled and wrapped. Newlines inside a field force quoting. The separator count is one fewer than the field count, and there is no trailing CR LF. While in the run command, I'm also moving the -O truncation lambda into a named helper.